The ranking list writes the ★ follow mark straight into the fund-name cells. As a result, copy and export carry the star along with the name, and name lookups have to strip it off again. The mark should only be drawn on screen, and the cell should hold the plain name. Following or unfollowing a fund should still show or hide the star at once.

There is also a problem when a fund is requested from another panel, such as the holders panel. If the 只看关注 filter hides that fund, the list silently does nothing or lands on the wrong row. The list should clear the filter so the fund can be shown. If the fund truly isn't in the list, the user should get a message saying so.

Right now fillListRows calls m_follow->markRow for every row it fills. markRow checks whether the name in column 1 is followed and, if so, rewrites the cell with markedFundName(name, true). toggleCurrent also rewrites the cell. So the star is part of the grid's data, and every consumer of the cells sees it: copy, export, and anything that reads cell(1, row). The cell painter already builds the picture of each cell from CellPainterOptions. That makes it the natural place for a decoration. I'll add a markBefore rule that is prepended to the display text when painting. RankingView sets this rule to m_follow->markOf. markOf returns the mark only for column 1, data rows (row ≥ 1), and the ranking list's own grid, and it passes an empty name so only the star comes back. With the mark no longer stored, markRow goes away, and toggleCurrent just repaints the viewport instead of writing a cell. I could instead keep storing the star and strip it in copy and export. But that spreads the knowledge to every reader, and it is exactly the fragility I want to remove.

In showFundByName, a fund hidden by the 只看关注 box can never appear, whatever the search text is. So I check m_follow->passes(name). If the fund fails, I uncheck the box under a QSignalBlocker so its own relist doesn't fire. Then I treat the situation like a non-empty search: clear the edit and call search(). This path must not bail out early when a fill or the deferred first load is pending. I also stop deferredLoadTimer so the first load doesn't trigger a second fill. The pending name survives the running fill and is picked up by showPendingFund afterwards.

showPendingFund currently drops the request silently when listRowOfFund gives a row outside the range from 1 up to, but not including, rowCount. Since the request comes from another panel, I'll report it instead with an information message naming the fund. That keeps the name after the std::exchange.

Tests should cover several things. A followed fund's cell text is the bare name while markOf returns the star. markOf is empty for other columns, the header row, and foreign grids. Toggling a follow changes nothing in the cells. Asking for a hidden fund with the filter on unchecks the box and selects the fund. An unknown name produces the message rather than moving the selection.